Several Qt benchmarks each declare their own do-nothing message box and sound sink. Each also has its own copy of a main() that sets the offscreen platform and starts a QApplication before running Google Benchmark. These copies are starting to drift apart: one has a counting variant under a different name. Each benchmark should use one shared definition of these pieces, so a fix lands in all of them at once.

The shot-table PDF benchmark defines Silence, which always answers Reponse::Ok, and Muet, whose Joue does nothing. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs the benchmark sequence. The table-rebuild benchmark carries the same Silence and Muet. The transfer-dialog benchmark has its own Reponses, which counts boxes and answers Oui to non-Ok buttons, and a Muets class. I am moving the stubs into a shared header under the ZentBench namespace and the Qt main into a macro, ZENTORA_BENCHMARK_MAIN_QT(). A macro fits better than a linked library because each benchmark stays a single translation unit and only needs an include.

In this file I pull in Muet and Silence with using-declarations, so TableauTempsPdf's body stays as it is. I drop QApplication from the include list, because main no longer lives here. I should check that the file does not call anything else from that header. The transfer benchmark switches to ZentBench::Silence. Before that I need to confirm the shared Silence still answers Oui where the dialog asks a yes/no question, and that nothing reads the old boites counter. The shared main must keep the offscreen default and must not override a platform the user has set explicitly. A quick run of each benchmark binary should show they all still start headless.